Report patterns that format floating values (%e, %f, %g, %n, %m) sometimes print the last digit wrong. For example, "%.16g" of 9.2467500000000005 should give "9,24675", and "%f" of 225.535 should give "225,53". The digits should come from rounding the exact stored value once. Digits beyond those a double carries should print as zeros. The report formatter also keeps its own copy of float formatting, separate from the shared number-text code used elsewhere. The two can drift apart, so report output and other output should agree.

The formatter turns a double into digits by calling snprintf with "%.*e" at MaxDigits - 1 decimals, which gives MaxDigits significant digits (probably 17). It strips trailing zeros and then rounds that digit string again in roundSignificant, with halves going up. Rounding twice is the bug. For 9.2467500000000005 the 17-digit text ends in 5, so rounding to 16 digits goes up, although the binary value actually lies below the half. The same happens with 225.535 under %f and 0.259685 under %.5m. The fix is to round the exact binary value once, straight to the digits wanted.

I could teach toDigits to print enough digits to be exact and keep the local helpers. But the shared number-text code already has general, fixed, scientific, number and currency routines, and they round through toDecimal. The local code (generalText, exponentFormText, fixedText, moneyText, grouping, exponent text, the NAN/INF words) duplicates all of that. So I delete the local code and call the shared routines. The report formatter has its own house rules, so the shared code needs a style description rather than new copies. That description has three parts. The first caps the carried significant digits at MaxDigits, so %.18f of 0.1 gives "0,100000000000000010" and not the full binary expansion. The second forces at least three exponent digits, as exponentText did with rightJustified(3). The third makes an integer part longer than MaxFloatPrecision fall back to general form at DefaultFloatPrecision, as fixedText did. I build this style in one small helper and pass it on each float conversion.

The shared module has to accept that style everywhere I call it. fixed already takes a precision and decimal count. It needs to cap toDecimal at the carried digits and, when the exponent exceeds precision, use the long-integer precision and the style's exponent width. general, scientific, number and currency need style-taking overloads. Since I pass MaxFloatPrecision as the precision for %f, %n and %m, the threshold for the general fallback stays where fixedText had it. The other callers in the shared module should keep their current output. That means general without a style keeps MaxSignificant carried digits, and fixed without a style keeps its old exponent width. The currency-format placement (prefix, suffix, with or without a space) used to sit in moneyText's switch on currencyFormat. I still need to check that the shared currency routine orders the parts the same way and puts the minus sign before the currency.

Several edge cases need a check. NaN and infinities must stay the bare words "NAN", "INF" and "-INF", including under %m, where the old code skipped the currency. Scientific output keeps its explicit plus sign on the exponent ("E+015", "E-001"), while general output keeps none ("1E-007"). An exact half at the last kept digit still goes away from zero, as with 1238149735313913.25 at %.17e. Negative zero and a zero under %e need a look so they come out unsigned with exponent zero, as before. %f of 100000000000000016.0 should print "100000000000000020,00", with zeros past the carried digits.

The file no longer needs cmath, cstdio or string. It needs algorithm for std::clamp and std::min, plus the shared number-text header.

Tests should pin down each case through formatPattern with the test regional settings. These are the below-half cases under %g, %f and %m, the exact half under %e, and 0.1 at 18 digits under %e, %f and %g. They also cover the large integer part falling to "1,23456789012346E018" under %f and "-1E020" under %n, and the NAN/INF words under %m, %e and %g. On the shared side, tests should show that style limits the carried digits and sets the exponent width, and that the style-less calls are unchanged.